The fault-injection test fails each point only once, as a single transient ENOSPC on the Nth call. A real full disk keeps failing on every write after that. Operations that rebuild the installation should also be tested against a write failure that persists from the Nth write on. The test must show the installation is still whole afterwards.

Today EveryFailurePointLeavesAWholeInstallation walks a fixed array of point names ("open", "write", "sync", "rename", "close", "unlink", "mkdir"). For each n from 1 to 400 it builds a fault string of the form point:n:ENOSPC and checks the resulting state. That only models a single failing call. A rebuild can react to one failed write by retrying or falling back. If the volume stays full, that recovery path also fails, and it is never exercised. The fault syntax accepts "write:N+" for a lasting failure, so I can reach this case without touching the injection layer.

I'll turn the array into a std::vector<std::string>. I'll append a "write+" entry only when op.completes_on_update is set, so other operations don't pay for an extra 400 runs. When building the fault string I strip the trailing '+' and put it after the count, which gives write:n+:ENOSPC. Plain points must still produce exactly the string they produce today. The existing consistency checks then show whether every lasting-failure point still leaves a whole installation.